When a stream download is killed mid-run rather than stopped, the next start throws away the part file and begins again. The part file holds bytes past the whole pieces that were recorded, and the size check rejects it. The next run should keep the whole pieces and continue after them. This matters most for the paired picture-and-sound case, which loses both tracks.

In OpenPairPartFiles I reopen both part files only when video.Size() equals earlier.nStreamBytes and audio.Size() equals earlier.nAudioBytes exactly. A run that is killed has usually already written later pieces, whole or partial, past the recorded whole bytes, so the equality fails and the earlier run is discarded. The record itself also needs to follow the whole pieces as they land. That is why DownloadStream gets a whole-piece handler that calls RecordWholePieces and posts the record at once. Otherwise a kill would leave a record that is stale or missing.

I want the pair path to share one rule with OpenStreamPartFile, so both call a static CutToWholePieces. It accepts an exact size. If the file is larger, it truncates back to the recorded bytes. If the file is smaller, that means bytes were lost, so it returns false and a fresh start follows. A failed truncate also returns false. I do audio's reopen before either cut, so a missing audio file leaves the video untouched.

The test should cover the killed cases, with sizes stated and unstated, and check that they continue. It should also check that a file cut short starts over. Finally, it should check that the reported record names exactly the six whole segments and their bytes.